The headless runner can only run a ROM for a number of frames or benchmark it. Debugging the core from scripts or CI also needs four more things. It should write the trace log of a ROM's first instructions, record a register trace, and compare a later run against that recording. It should also list ARM or Thumb instructions from a ROM or BIOS image. A register mismatch and the end of the recording need their own exit statuses so scripts can tell them apart.

The header declares two subcommand entry points, cliRun and cliBench. Each takes the arguments after its name and returns an exit code. The codes are fixed constants shared by every subcommand: 0 through 6 cover success, write failure, usage, file problems, undefined instruction, invalid mode and breakpoint. None of these describes what a register comparison can report. It can find that the registers differ from the recorded trace, or it can reach the end of the trace. Folding either case into FAILURE or OK would stop a script from bisecting a divergence.

I add CLI_EXIT_TRACE_DIFFERENCE as 7 and CLI_EXIT_TRACE_END as 8. Appending them leaves the existing codes stable for callers that already check them. I also declare cliTrace, cliRecord, cliRegcmp and cliDisasm with the same signature as the other two. That lets the command table pick them up without any special-casing, and the shared option walker keeps their arguments consistent. The table needs their entries and one-line summaries. The usage text's exit-status paragraph must mention 7 and 8 and point to regcmp's help. The definitions themselves still need writing in their own source files.

Tests should run the real binary as a separate process, through a small helper that captures the exit code and both streams. A crash then shows up as exit code -1 instead of taking down the test. The tests should pin down several things. Recording and then replaying the same ROM must not report a difference. A deliberately altered trace must exit with 7. A run longer than the recording must exit with 8. The new commands must reject bad arguments with exit status 2. disasm must list ARM or Thumb instructions from both a ROM and a BIOS image.